When a finished reply's connection is closed straight away, because nothing more arrived or the client has already gone, the server's bookkeeping is changed as if the connection were lingering. The per-address counts and the finished list can then disagree with the connections actually open.

Right now finish() first sets phase_ to finished, moves the connection onto update_server::finished_list and releases its address slot. Only then does it do a non-blocking recv. If that recv returns 0, or fails with anything but EINTR (EAGAIN included), finish() goes to close_quietly(). So the close path runs on a connection that is already marked finished and already unaccounted. close_quietly probably does its own list and address cleanup based on the current phase, which would mean a second release or a move from the wrong list. I still need to check that.

The fix is to do the recv check first. The phase change, the list move and release_address then happen only when the connection really goes on to half-close and wait_for_close(). The immediate-close path then sees the connection exactly as it was before finish() ran. I prefer this to adding guards inside close_quietly, because it keeps one owner for each transition.

A test should finish a reply on a connection with no pending data, and another where the peer has already closed. It should then check that the address count drops by exactly one and that the finished list does not keep the connection. It should also cover a client that sent extra data, which must still linger.